One line in the header comment that describes background saves runs well past the width the rest of the file keeps to. The paragraph should be rewrapped to that width so it reads like the comments around it and stays consistent with the project's formatting, with its wording left unchanged.

The comment explains what happens with background saves. Its third line joins "the file are written on a worker thread, one save after the other" with the start of the next sentence about applying the outcome on the window's thread. That pushes it far past the width of the neighbouring comment lines. The lines after it were wrapped around the old break, so only rewrapping the whole paragraph makes it even again. Trimming the long line alone would leave ragged breaks.

Other files in this pass are being reflowed the same way. Long expressions, string concatenations and one-line loops are split, and a clang-format off/on pair goes around a hand-aligned word table. This file only needs its prose rewrapped. The words must stay exactly as they are. The rules about failed saves, marking the databank modified again, and waiting for the save in flight read the same before and after. No code changes, so there is nothing for a test to pin down beyond the build still compiling.